The log toolbar, the pod list toolbar and the findings window each measure icon and button widths and wrap their rows with their own copied helpers. These copies differ in small ways, for example in how they find the right edge or how they handle a missing font. The layout should be computed once, in the shared UI kit, so every row wraps and sizes items the same way.

Right now, the log toolbar has a private WrapRow class plus glyph_width and button_width functions. The pod list relies on wrap_before, which computes the right edge from the window position and content region max, together with icon_button_width, which falls back to 14 when there is no font. The findings view has yet another icon_button_width. The width helpers among these call CalcTextSizeA on ctx.font. I want to move the log toolbar's WrapRow into kit. Its right edge is captured from the cursor and available region at the moment the row is constructed, which is the better behaviour, because it respects the indent and region of the place where the row starts. I also want kit::text_width and kit::button_width. These measure under a TextScope with ImGui::CalcTextSize, so the measurement uses the same font push as label and button, and this also covers plain strings such as "Load logs".

After that, every caller should use the kit versions. The pod list's second row should pass the checkbox's frame height to the first next() call. That call never wraps, but it marks the row as started. A test should check two things. A first item never gets SameLine, and an item whose right edge lands exactly on right_ stays on the same line, because the comparison is <=.